When the thread stops, its last cycle is meant to spend a short, fixed while emptying the readings spools. Today that while starts counting at the stop request. Any time the cycle spends before it reaches the spools is lost, so little or nothing may be written. The full budget should go to draining.

Today StoreBeforeEnd sets the member StopDrainDeadline to now plus kStopDrainBudget and then calls Do_Stuff. DrainSpool checks that deadline before each batch, or checks Terminated() when no deadline is set. Everything Do_Stuff does before its drain loop already runs on that clock. If that earlier work is slow, the budget can be gone before the first batch, and the rows stay in the files even though the output works. I want the clock to start right before the loop over spools in Do_Stuff. The loop should compute one time point and share it across all spools, so the budget stays the same for the whole set and is not given again to each file.

I could reset the member inside Do_Stuff. Passing the time point into DrainSpool as a parameter is cleaner. The deadline then lives only for that loop, and a normal cycle passes nothing and keeps ending on Terminated(). The member becomes a plain Stopping flag that StoreBeforeEnd sets, and the header declaration of DrainSpool has to change to match. A test should check three things: a last cycle with a slow step before the drain still writes rows; the deadline covers all spools together; and a normal cycle still stops its drain when termination is requested.